The player's start-up is still a stub. It sets a fixed title, loads the key configuration and the fade step, and then plays without reading the project at all. It needs to start the way a real game does. A folder with no project should fail to start and say so in the game report. When System.ini is missing, the user should be told in a box and then asked for the back end, and that answer should be remembered for later starts. A window's placement should be kept for the next start only when the game runs in a window. A test-play stage that cannot be found should be logged, and the game should then open at the title. These behaviours need tests against a real project.

Today `StartUp` in the player only sets "Quillmont Player" as the title, loads `user_data/KeyConfig.dat`, sets `fadeStep` to 10 and returns true. `Shutdown` destroys the scenes and closes the window. The test fixture matches this: `SetUp` makes an empty temporary folder with `mkdtemp` and the player runs against it. That works only because nothing reads a project. Once start-up loads the data folder, the databases, the project settings and System.ini, every run against an empty folder fails. It also shows the back-end question, which would take the scripted answers the existing tests feed in.

The fixture therefore has to give each test a real project. I copy only the `data` and `default` trees from `QUILLMONT_DEMO_GAME`, recursively, and do not copy the whole demo folder. That keeps out whatever earlier runs of the demo left beside it, such as `user_data`, a report or a saved boot choice, which would make results depend on the machine. The build probably defines that macro; it still needs a look. Next I write a System.ini with `Direct3D=1`, `WindowMode=1` and `Exit`. This fixes a back end and a window so that no start-up question fires. The existing quit-question test keeps its `--answers` file for the box it is really about.

Two small helpers keep the new tests short. `Stderr()` reads `stderr.txt`, and the test that checks for "-> no" and "-> yes" switches to it. `ReportHas` scans `Report_Game.txt` with `test::ReadLines` and uses `std::any_of`, so I include `<algorithm>`. The `ReadLines` helper probably already lives in the shared test support; I should check. A `fs` alias replaces the long `std::filesystem` spellings.

The new tests cover the start-up paths in turn. With `data` and `default` removed, the run must exit non-zero and the report must contain 「data」フォルダの作成に失敗…. The back-end test starts by removing System.ini. The answer "ok" closes the box, which must say System.ini の読み込みに失敗しました！. The answer "cancel" then dismisses the start dialog. That run must exit non-zero and leave no `user_data/Boot.dat`, because a refused start should not save a choice.

The same test then writes a System.ini with `Direct3D=2`, which by this test still leaves the choice to the user. It answers "choice 2 check", expects "[choice]" on stderr and a `Boot.dat` afterwards. A third run with no answers must not ask again. The window test expects `Window.dat` after a windowed run. With `WindowMode=0` it must not appear, which relies on `RememberWindowPlacement` returning early when `windowModeSetting` is 0. The last test passes `nothere.stg4`. The run must still exit 0, and the report must contain 「nothere.stg4」の読み込みに失敗しました！.

Outside the tests, the stub `StartUp` and `Shutdown` move out of the player. `RunPlayer` builds a `PlayerStartUpLoaders` over the port and the window and calls the real `StartUp` with the stage file converted from UTF-8 to CP932. `CloseProtocol` saves the placement before it sets `closing`, but only while the game is running, a port exists and the window is not minimised. One risk is that `--frames 10` may be too short for start-up to reach the close path. If it is, the window test would miss `Window.dat`, so that path is worth checking.